When a folder is read, any MP3 file or sub-folder whose name is not valid UTF-8 is missing from Qt's listing, so it is skipped with no message. Such entries should appear as load errors, with a readable form of the name, so the user knows something was left out.

Today WindowMain::ReadFolder builds each FolderScan from entriesOf(path), which relies on Qt's directory listing. Qt drops entries whose byte names do not decode in the file-name encoding, because it could only name them wrongly. An MP3 file with such a name is never loaded. In a recursive scan a whole sub-folder can be lost the same way. Nothing is logged in either case. The Qt listing cannot report what it never returns, so the header in FileOps needs a way to read the folder through the system's own listing and keep the raw bytes. Each entry also needs an isFolder flag that follows symbolic links. I return raw QByteArray names rather than QString, because any decoded form would lose the bytes. A separate readableName turns them into text: valid UTF-8 is kept as it stands and every other byte becomes "\xNN". That name is used for log messages and for the type check.

The caller in the window code reports an entry only if it matters to the scan. That means an entry that looks like MP3 by its readable name, or a folder when the scan is recursive. Other files are ignored, as they are today. Tests should check a few things. readableName must escape a lone invalid byte but leave multibyte UTF-8 whole. undecodableEntries must return nothing for an all-valid folder and must return the invalid name with the right isFolder value. A symlink to a folder should count as a folder.